The Hartley transform engine's fast path is SSE2 only, four lanes wide, even on processors that have AVX. I want plans to run eight lanes wide where the processor supports AVX, chosen at run time so one binary still works on SSE2-only machines. The results must stay bit for bit identical to the literal scalar transform, because callers rely on exact reproducibility. Callers also need a way to force the SSE2 path, so that both paths can be tested on the same machine, and a way to ask which path a plan uses.

Today the file holds the butterflies (firstStage4, firstStage8, butterflyZero, butterflyHalf, butterflyGeneral) as templates over float and __m128, with add, sub and mul overloads. The Tile table and the tileStages overloads are there too. The vector path bit-reverses 2^K by 2^K tiles, fuses the first stages into that pass, and then runs the remaining radix-4 stages across j, four j per __m128. The constructor regroups the twiddles of each stage with q >= firstVectorQ into vectorTwiddles, four lanes at a time, with lane j = 0 zeroed. Nothing in this code uses wider registers.

The simplest idea is to add __m256 overloads and AVX loops in this same file. That would mean compiling the whole engine with -mavx, and then the constructor and the SSE2 path could pick up VEX code and fault on machines without AVX. So the AVX passes go in their own translation unit, built with -mavx, never FMA, and with -ffp-contract=off. The butterflies and the tile helpers move into a shared header so that the scalar, four-lane and eight-lane paths keep one arithmetic description. Bit identity still rests on the same argument: the same IEEE operations, on the same operands, in the same order, and only the data movement differs. I update the schedule comment to say this. The root-2 constant moves out with the butterflies. reversed() stays here, but the emmintrin include goes, since it probably now comes through the header.

Dispatch uses __builtin_cpu_init and __builtin_cpu_supports("avx"), which only exist under GNU-compatible compilers. So DRAVEL_HARTLEY_AVX requires SSE2 and __GNUC__, and elsewhere the allowAvx argument is simply ignored. The constructor gets a defaulted allowAvx parameter, and the header gains useAvx and a usesAvx() getter. useAvx must be set before the twiddle loop, because wideTwiddles is only filled for AVX plans.

For the twiddles I turn the four-lane regrouping into a lambda over the table and the lane count. vectorTwiddles is still filled exactly as now, and wideTwiddles gets eight-lane groups for the stages with q >= 16, again with lane j = 0 zero. A stage with q = 4 or 8 has fewer than eight j, so it keeps the SSE2 radix4StageVector even on the AVX path. That means the tw pointer must still advance by 24 * (q / 8) for every stage, while wide advances by 48 * (q / 16) only on the stages that use it. The allocator's alignment goes from 16 to 32 bytes so that the eight-float groups can be loaded aligned. In performVector, the AVX branch calls hartleyavx::bitReverseFirstStages with tileBits, power, tilePairs and twiddles, then runs the stage loop and returns. The SSE2 code stays as the fallback.

Edge cases: lengths too short for tiles still take the literal path, so the AVX branch is only reached through performVector. Copies of a plan must carry wideTwiddles as well, which the vector member handles. User buffers can be unaligned, so the AVX file must use unaligned loads on the data and aligned loads only on the tables. I still need to check the build files: they must add the new source with the right flags and keep -ffp-contract=off there as well.

The bit-identity test should run every length with allowAvx true and false. Each run should compare against the literal transcription on random, Gaussian, small exact values with signed zeros, and wide-range inputs. It should check a copied plan and an unaligned buffer too. It should assert that usesAvx() is false when AVX is disallowed, and true for L >= 128 on AVX hardware, so the AVX passes cannot silently go untested.